When a day's sales walk reuses one invoice for every customer, clearing its article list keeps only part of the storage. That part is libstdc++'s first deque block, and the standard does not promise even that. As a result, the descriptions of the articles copied in for the next customer are allocated again, and customers with many articles allocate afresh each time. The goal is for each new customer's articles to reuse the room the previous customer's articles, descriptions included, already used, while one unusually large customer does not pin its memory for the rest of the walk. The customer category lookup, done for every article, should also cost less.

Today facture holds its articles in a std::deque. recommencer calls clear() on it, and the comment on lire admits that only the first block survives, and only on libstdc++. Clearing destroys every article, so each article's description string is freed and its buffer is lost. The next customer's push_back copy-constructs each article anew, which allocates every description longer than the small-string buffer and every block past the first. For a walk that reuses one invoice across a whole day, that is steady churn with no payoff.

I want clearing to forget the count but keep the objects. A small wrapper over std::vector<article> with a separate count does this: push_back assigns over an existing slot while one remains and appends otherwise. Assignment reuses the string's capacity when it is big enough. A plain vector's clear() would keep the capacity but still destroy the strings, so it does not solve the problem. To bound memory, clear() trims the vector back to a kept number of articles and calls shrink_to_fit when it has grown past that number. One big customer therefore gives its extra room back when the next customer starts. The wrapper exposes only what callers use: size, empty, operator[], back, and begin/end, with end stopping at the count rather than at the vector's end. Callers probably use the deque as a FIFO through these alone, but any code that pops or erases from articles still needs checking.

The easy mistakes here are stale tail elements leaking through iteration, and back() pointing past the live range. Both must follow the count. A shorter description assigned where a longer one stood must come out whole, and the reverse too.

I am also moving categorieClient inline in the header and comparing through a string_view, since the walk calls it for every article. Its out-of-line definition has to go from the source file. The test should reuse one invoice for customers with fewer articles, more than the kept number, zero, and just over the kept number. For each customer it should check size, empty, numbers, descriptions, that iteration yields the same addresses as operator[], and that back() is the last live article.